Site-specific behaviour and report file locations are handled ad hoc across the request forms. Each form compares the site code against a hand-typed string and builds report paths by gluing the program folder to a "Reports" subfolder, sometimes with forward slashes and sometimes with backslashes. A misspelled code or separator fails silently. Site checks and report locations should each work one consistent way everywhere.

Right now `PrintRequestFormV2` returns early unless `department::siteRecord().SiteCode` equals the literal "LOMBIX". `PrintChargeSlip` builds its report path as `programFolder()` plus "/Reports/" plus `kCostCenterSlip`. That is a forward slash, while the other forms use "\\Reports\\". The nursing request form even has its own private `reportPath` helper. A typo in a site literal simply makes the branch never run. I want a named set of sites and a single `department::atSite(...)` query, so a wrong name fails to compile instead. I want the existing per-file helper promoted to a shared `shared::reportPath(name)` so every caller resolves paths the same way. I'd rather do that than keep adding local lambdas or constants.

In this file I include `department/Site.h` and drop the `ProgramFolder` include once nothing here uses it. I still need to confirm that `shared::reportPath` reaches this file through an existing include. The comparison must stay an exact match on the code, as it is today. The charge slip's separator will change to whatever the shared helper uses, so I need to check that report opening accepts it. Tests should pin down that `atSite` is true only for the matching code, and that `reportPath` yields the program folder's Reports subfolder plus the file name.